Tests cannot tell when a client has actually reached a silent or mute-after-login FTP test server. So a test that wants to press Stop while a request waits on such a server has no reliable moment to do it. The tests need to wait until the server has taken a given number of client connections, with a time limit.

Today the FtpTestServer header keeps only the root folder, the user, the password, the process and the port. It does not remember its Behaviour, and it offers no way to learn whether a client has connected. Tests for aborting a request that hangs on a server that never greets, or falls silent after login, would have to sleep and hope. The Silent and MuteAfterLogin server processes write an "ACCEPTED" line per connection. So I am declaring a public waitForConnections(count, ms = 30000) and a private readAccepted driven by a QDeadlineTimer, plus m_behaviour and an m_accepted counter. A QDeadlineTimer, rather than fixed-period polling, keeps one overall budget across repeated waits.

The constructor's own probe connection is told too. It has to be read off and the counter reset, so that counts start with the clients. Other behaviours do not tell connections, so the call throws instead of waiting out the time. The call returns false on timeout or if the process dies. The tests should check that Stop aborts a Size, a Download and an Upload well before the 60 s limits.